A shelf feature is being added, and it needs its own tables next to the movies. The shelf's store has to write inside transactions. The only write transaction that takes the lock at once and rolls back unless committed is private to the covers code. The shelf should get the same behaviour without a second copy of that class.

The covers code defines WriteTransaction in its anonymous namespace. The constructor runs "begin immediate" through the local run helper. The destructor calls executeIgnoringFailure("rollback") unless commit() has run "commit" and set m_done. The class cannot be copied. ShelfStore is becoming a friend of the catalogue so it can reach the connection, as CoverStore does. It will need the same guard for its inserts and deletes across shelf_copy, shelf_set and shelf_set_member. Copying the class would let the two drift apart.

So I'm moving it into its own header, core/sqlite/write_transaction.h, and including that here. The local run helper stays, since other code in this file still calls it. The shared class needs its own way to run begin and commit, probably through SqliteStatement as run does now.

The behaviour must stay the same. Begin is immediate, so it waits for another program's lock. A failing commit throws and leaves m_done false, so the destructor rolls back. Tests should pin down two things. A transaction that is never committed leaves no rows behind. A committed one keeps them. Cover writes must still pass unchanged.